A new user who works by keyboard cannot get far in the main window. The page buttons never take focus, so Tab skips them, and there are no keys to switch pages. The Language and Help menus cannot be opened with Alt. When a document is named on the command line and something is wrong with it, the warning comes up before the main window is on screen. The saved list and group-bar widths also change on their own: a narrow window or the photo page shrinks the panels, and that shrunken size is then written back as if the user had chosen it.

Today `pageButton` gives every page button `Qt::NoFocus`, so the keyboard cannot reach them at all. Nothing else switches pages from the keyboard either: the pages change only through the `clicked` connections to `Button4Click` and the other handlers. In `buildMenus` the Language and Help menus are added as plain "Language" and "Help", so they have no Alt mnemonic. `FormShow` calls `loadDocumentIntoEditor` for the command-line file straight away, before the window has been painted, so any message box that loading raises opens over an empty screen. `listWidth()` and `groupsWidth()` read `Panel4->width()` and `Frame11->width()`, which is the size at this moment, and that includes any squeeze from the photo page or a small window.

For the buttons I will use `Qt::TabFocus` rather than `StrongFocus`. Tab then stops on them, but a mouse click leaves focus where it was, usually in the Editor, which is how the bar behaves today. Page switching gets one window-level `QAction` for each button, Alt+1 to Alt+5. These follow the order of the buttons in the bar: Button4, Button5, Button7, Button6, BitBtn1. I do not derive mnemonics from the captions because the captions are translated and could clash. Each action simply calls the button's `click`, so every existing handler runs unchanged. The menus get ampersands. Help also goes through `setTextKey`, so I still need to check whether the translated text keeps an accelerator, or whether the message table should carry it.

For the startup file I will defer the load with `QTimer::singleShot(0, this, …)`. The form is the context object, so the call is dropped if the form dies first, and by the time it runs the window is shown and can parent the warning. `setModified(false)` and the editor focus still happen first. The load itself replaces the document afterwards, exactly as it did before.

For the widths, the two getters will return stored members holding what the user set, not the live widget sizes. Those members need a starting value from the settings, and they must be updated only where the user actually drags a splitter or edge. `resizeEvent` and the photo-page layout must not touch them. I still need to find every place that sets the panel widths and decide which of them counts as a user choice. `saveSettingsNow` then writes the stored value. The tab order that runs from the group bar to the tree, the page buttons and the Editor is set up elsewhere, and the tree gets its own Delete and menu keys there too.

Tests should check these points:
- Tab moves from the tree onto the page buttons.
- Alt+1 to Alt+5 select the pages in button order, whatever the current language.
- A click on a page button leaves focus in the editor.
- Alt+L and Alt+H open their menus.
- A broken file given on the command line produces its warning only once the main window is visible.
- Opening the photo page or shrinking the window, then saving, leaves the stored widths at their earlier values.